The file-action entry points return a general-purpose Json object. That lets every action handler build its reply by indexing arbitrary keys. Replies should instead come back as a dedicated reply value with typed fields and its own serialized text. That keeps reply construction consistent across handlers and lets callers stop depending on the generic JSON type for results.

Right now both overloads of performFileAction, the one taking a CheckedAction and the one taking a raw Json request, return Json. The action handlers build their result by calling successReply() and then writing keys with operator[]: statEntry, listFolder, readContent, writeNew, makeFolder, transferFile, replaceContent, and the copy and move helpers. Nothing restricts the keys or the value kinds, and callers have to go through jsonData to get text. I want one reply type returned along the whole chain. Handlers would set fields through setBool and setString, and callers would read answer.text(). That keeps the public entry point from promising a general JSON tree.

This header declares the two overloads, so both return types change together. The convenience overload just forwards to the checked one. Every handler declaration and definition has to switch as well. So does the benchmark caller, whose audit.append call probably now takes a bool and no longer the reply. The audit signature still needs a look. Tests should check that each action's reply text still contains the same fields and values as before. The success marker that successReply() used to add must still be present.